Several class declarations carry trailing numeric comments, such as "// 11" and "// 17" through "// 23" on the CComCtrlKestrix2 methods and "// slot 0" / "// slot 1" on CMLogFile. They seem to give each virtual method's position in the class's dispatch table. Nothing checks these numbers, and they go wrong as soon as a virtual method is added or reordered. Please remove them so the headers hold only information the compiler keeps true.

In CComCtrlKestrix2, IsTargetModel is tagged 11, and the seven virtual setters from SetBatteryAlarm through EnableRainAlarm are tagged 17 to 23. In CMLogFile, the destructor and WriteRaw are tagged "slot 0" and "slot 1". These look like virtual-table slot indices. The compiler assigns that layout, it depends on the ABI, and for the Kestrix class it also depends on how many virtuals CComCtrlBase declares. Adding one virtual to the base would quietly make every setter number here wrong. The language gives readers no reliable way to use them, and a reader could end up trusting an index that is out of date.

I could keep them and try to maintain them, or replace them with some kind of compile-time check. But no portable check for vtable position exists, and keeping them up by hand is the very thing that fails. Deleting them is the honest fix. The declarations stay as they are: the same signatures, the same virtual and override specifiers, and the same order. So this change only touches comments and should not alter layout or behaviour. Other headers probably carry similar slot comments and should get the same cleanup. There is nothing new to test; a clean rebuild of everything that includes these headers is enough.